When a process dies while storing a fax job into the outbox, or while removing one, it leaves a hidden temporary folder in the outbox directory. A job that was fully written never shows up in the outbox, so it is never retried, and a half-removed entry just takes up space. The next retry run should tidy this up. A job the dead process had finished writing should be put in place as a normal entry. A folder it was removing should be deleted. Anything that might still be in progress, or that cannot be read, must stay where it is so no document is lost.

Outbox::add builds an entry in a hidden temporary folder, writes job.txt atomically inside it, renames the folder to entryFolder(id) and then syncs the outbox folder. Removal probably works the same way, by renaming to a hidden ".drop" name before deleting. If the process ends between steps, the hidden folder stays. No code looks at these folders again, so a complete job is stranded and never listed or retried. There is also a durability gap: after job.txt is written, nothing syncs the temporary folder before the rename. So I add a syncFolder(temp) before moveFile. That way a recovered folder that has a job.txt really has one on disk.

Recovery scans the outbox folder by name. A ".<id>.drop" folder was already on its way out, so I remove it with remove_all. For a ".<id>.tmp" folder, I have to know the builder is not still working on it. The id has the form "<date>-<time>-<pid>-<n>", so I take the pid from the segment between the last two dashes. I treat the builder as gone only if the pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that case is not "gone". The folder is moved into place only if entryFolder(id) does not already exist and job.txt reads and parses through parseJobText. A folder without a usable job.txt is left alone, because deleting it could throw away documents nobody has looked at. I sync the outbox folder once at the end, and only if something moved. The name check reuses validId, so stray dot-files are ignored.

I could skip the pid and rely only on the retry lock. But add() probably runs outside that lock, so a live writer's folder could be moved while it is still being filled. The pid check avoids that. Pid reuse could make a dead creator look alive, but that only delays recovery, which is harmless.

retryDue calls this after it has the lock and before it lists entries, and reports how many entries were put in place. The header gets a comment on the behaviour. The test forks a child and waits for it to exit, so its pid is dead. It plants four folders under the child's pid or our own: a finished tmp folder, a tmp folder with no job.txt, a tmp folder under our own pid, and a drop folder. It expects exactly one recovery, the listed entry's subject and document intact, the two unfinished or live folders untouched, and the drop folder gone.